The record grid shows the whole social security number in the SSN column to anyone who can see the screen. At the front desk that is more than staff need: the last four digits are enough to tell two patients apart. The grid should show only the last four digits by default, whatever format the number is stored in. An empty SSN should stay blank. The grid's right-click menu should have a "Show Full SSN" toggle that reveals the whole number when someone really needs it. Searching and other code that reads field values must still get the full number.

Right now `RecordGridModel::data` answers both DisplayRole and ToolTipRole with `text(e.record, column)`, so every cell, SSN included, shows exactly what is stored. Masking belongs in that display path and not in `text()`. `text()` is probably what Find and `fieldText` read through, and those must keep matching the real number. I'll look up the column's field name through `rows->fieldNames()` and compare it to "SSN" case-insensitively. When the model's new `showFullSsn` flag is off, that cell's text gets masked. The tooltip comes through the same branch, so it can't leak the full number either.

The masking helper collects the digits from the value and returns bullets in the form "•••-••-" followed by the last four digits. That way '123456789' and '987-65-4321' take the same form once masked. There are two edge cases. An empty value stays empty, so a missing SSN doesn't look like a hidden one. A value with no digits at all becomes a fully bulleted mask rather than showing its raw text. With fewer than four digits, `right(4)` just returns what there is.

RecordGrid gets `setShowFullSsn` and `showsFullSsn`. The setter returns early when nothing changes, and otherwise only repaints the viewport, since the rows and their order don't depend on the flag. The menu adds a checkable "Show Full SSN" action. When the menu pops up, the action's check state is synced to the grid it opened on. Its toggled signal then sets the flag on `popupSource`. Calling setChecked before popup can itself fire toggled, but it sets the same value again, which the early return ignores.

The test should pin down several things. It should check that the flag starts off. Both a bare number and a dashed one should mask to their last four digits. A null SSN should show as an empty string. `fieldText` should still return the whole number. After `setShowFullSsn(true)`, the cell should show the full value.